The bench_split benchmark, which times FASTA reading, scoring and residue-table formatting separately, is still written against the old internal headers and calls. It fills RunSettings by hand, reads the count files itself, builds the pair model, and manages its own score and offset buffers. With the library now exposed through a public namespace and a model/prediction interface, the benchmark should use that public surface. It should take the same command-line arguments and time the same three stages, so its numbers keep meaning the same thing while it stops depending on internals that are being renamed or hidden.

Today the benchmark includes output.h, scio.h, scscore.h and velcorin2.h. It sets MODE_PROLINEFREE and three lib distances from argv[4..6] on a RunSettings. It loads GenFreq and PosFreq through sopen, readgenfreq and readposfreq, and calls build_pair_model. In the loop it reads records with getseq2 under s.max_length. It scores only when seqlen reaches s.window_length, and it grows a double[][NREG] score array plus an offsets array as needed before calling scseqadj. Formatting goes through txt_output2 with builtin_pscores(). Almost every one of those names is being renamed or moved: the other files now use BackgroundCounts, CoilCounts, open_input, read_background_counts and the velcorin2/ headers. So the benchmark would no longer build as it stands.

Rather than just swapping in the renamed low-level calls, I want the benchmark to go through the public entry points. I'll describe the model with a ModelSpec carrying the two count file paths and the three distances, and get a Model from load_model. Input opens via open_input and records come from read_fasta_record with DEFAULT_MAX_LENGTH. Each record is scored with predict into a reusable Prediction and Workspace. The table is written with write_residue_table using model->pscores. This drops the hand-rolled capacity tracking entirely, since Prediction owns its buffers. It also moves the "is this record long enough" decision into p.scored instead of the benchmark comparing against window_length.

One point to check is the proline rule. The old code set MODE_PROLINEFREE explicitly. With the spec I no longer set it, so I'm relying on ModelSpec's default for prolines_end_segments, and I need to confirm that default is on. Otherwise the timings would be for a different model. model_spec in the config code copies it from the mode bit, so the field exists. Likewise predict takes default options via {}, and I should check those match what scseqadj did. Residue counting switches from seqlen to rec.length. Timing boundaries stay where they were: t1 is taken after reading, t2 after predict, t3 after formatting. Buffer allocation therefore still falls inside the scoring interval, as before.

For verification, the benchmark's residues-scored count should match the old one on the same input and distances. That confirms p.scored agrees with the old window-length test. Spot-checking that the formatted table is byte-identical to the old output for a few records would confirm the model loaded through the spec is the same prolines-free model.